The colour config can only convert between two named colour spaces. It has no way to say how a picture in some space looks on screen through the config's own display and view. It also offers no plain list of the spaces to pick from, apart from the names-plus-aliases list used in messages. A preview that wants to show images the way the config intends needs all three: the default display and view as a readable name, a conversion from any space to that display, and the list of space names in the config's order. A config that cannot make the display conversion should fail with a clear message.

Today ColourConfig has FindSpace, SpaceNames and Conversion. SpaceNames walks the config's colour spaces by index with SEARCH_REFERENCE_SPACE_ALL and COLORSPACE_ALL. For each space it adds the name and then every alias, which makes a list for error messages, not a list to choose from. Conversion builds a ColourConversion::Processor around getProcessor(from, to), recording isNoOp as identity and keeping the default CPU processor. Any exception becomes a ColourConfigError prefixed with the config's source. Nothing reaches the display/view side of the config, so a preview cannot ask how a picture will look on screen.

I want three things. The first is ColourSpaces, which returns just the space names in index order. The second is DisplayName, which returns the default display and its default view joined as "sRGB / Standard", or an empty string when the config has no default display. The third is DisplayConversion(from), which takes getProcessor with the display, the view and TRANSFORM_DIR_FORWARD. Once ColourSpaces exists, SpaceNames should be built on it instead of repeating the index loop. It keeps adding aliases after each name, so its output order is unchanged.

The display conversion wraps an OCIO processor exactly as Conversion does, so I'll pull that wrapping into a ConversionOf helper in the anonymous namespace. It takes the made processor plus the from and to labels, and both public functions return through it. The other way would be to copy the identity and CPU setup into DisplayConversion. That would leave two copies drifting apart, and the helper keeps the "what a conversion records" decision in one place. For the display case the conversion's To() label is DisplayName(), so callers and messages see "sRGB / Standard" rather than a space name. The error message says "to the display" plus that name, so the failure is distinguishable from an ordinary space-to-space one.

Edge cases. If getDefaultDisplay gives null or an empty string, DisplayName returns empty rather than building a string from a null pointer. DisplayConversion, though, still hands that display to getProcessor. I expect OCIO to throw there, and that exception becomes a ColourConfigError, which is what the header promises. That still needs a look, because passing a null display into getDefaultView inside the try is the one thing I'm relying on OCIO to reject rather than crash on. Identity should come through naturally: on the built-in config, converting from srgb to the sRGB/Standard display should be a no-op.

Elsewhere, the header gets the three declarations with comments. The CLI's local Conversion helper and LookConversions struct appear to be moving to a shared studio look_conversions unit (ConversionsAround, ConvertSource), and the Qt PreviewGraph grows a toLook parameter. Those belong to the same effort but don't touch this file. The test should pin down three things on the built-in config. DisplayName must be "sRGB / Standard". ColourSpaces must be exactly lin_rec709, srgb, acescg in that order. For every space, the display conversion must have the right From/To, be identity only for srgb, and give bit-identical results to Conversion(from, "srgb") on a few colours, including out-of-range and negative values.